The sign-encrypt subcommand of lanerix-cli has no help. Asking with -h or --help is treated as a wrong command line: it prints a terse one-line usage to standard error and fails. The command should explain itself the way the other subcommands will. On request it should print its full usage, a description of what it does and its exit statuses to standard output, and exit 0. On a genuinely wrong command line it should keep reporting the error and exit 1.

Right now lxcli_sign_encrypt walks its arguments. Anything it does not recognise, and a missing --in or --out, goes to lx::cli::fail with a compact "usage: sign-encrypt ..." string that is duplicated at two places. "--help" therefore falls into the error branch. I'm giving the command the same treatment as certs, barcode, rules and the rest. That means one kUsage text in the anonymous namespace with the full "lanerix-cli sign-encrypt" synopsis, a short description of signing with the sender's key, encrypting for the fund's certificate, SERIAL as hexadecimal, and the exit statuses 0 and 1.

Help is checked with lx::cli::asksHelp before the argument loop. That matters because "--help" can appear anywhere, even after an option, where the loop would otherwise consume it as that option's value or reject it. Asking for help goes through printUsage(kUsage, true), which writes to stdout and returns 0. Both error paths go through printUsage(kUsage, false, 1), so the exit code stays 1 as with fail. Only the text changes. One edge case: asksHelp honours "-h" only as the first argument, so "--in -h" still reads "-h" as a file name. Tests should check that --help and a leading -h give exit 0 with the text on stdout, and that an unknown option, or a missing --in or --out, gives exit 1 with the text on stderr.